The class path wildcard expansion (entries like `lib\*`) is missing from the splitter timing harness and the linear-scan test. Every other splitter there is checked, including class path `%NAME%` expansion. A scan that slows down on long input, or that steps wrongly over double-byte characters whose trail byte looks like a backslash, would go unnoticed. I want it measured and tested like its siblings.

The timing harness keeps a table of splitters. Each row has a name, a sample text and a second text built from `\x95\x5C` units, and it prints times at 64 KiB and 1 MiB plus their ratio. `RunClassPathExpansion` already covers environment references in class path text. Nothing calls `ExpandClassPathWildcards` on plain entries. That is the code that walks `;`-separated entries and recognises a trailing `\*`, so it is the one most exposed to a `0x5C` trail byte being taken for a separator. I'll add a small `RunClassPath` wrapper that only calls `ExpandClassPathWildcards` and discards the result, and include `jvm/class_path.h`. Then I'll add a row whose sample is `lib\a.jar;lib\*;`. In the stress form of that row, each `lib` becomes the `\x95\x5C` pair, so the `\*` follows a byte that equals a backslash.

The linear-scan test in the test suite needs the same entry with the same sample text. It sits beside the preferred-versions and `%NAME%` cases, so both places cover the new splitter together. The test should pin down that the number of steps per character stays bounded.

One thing still needs a look: whether expanding `lib\*` touches the file system during the run. If it does, the timings may include directory lookups.